Reading a code file line by line is slower than it needs to be: the reader decides afresh for every character how to fold its case, and the check for a damaged line has to scan the whole line buffer afterwards. That check also misses a case. A NUL byte with nothing stored after it, for example at the very end of a line, goes unnoticed, so the line is accepted silently with its tail lost. Damaged lines should be recognised reliably, NULs anywhere included, and large files should load faster. Case folding, tab expansion and blank-line skipping must behave as they do now.

LineReadFromFile clears the line buffer and then copies one character at a time. For each character it checks whether the block is used up, calls FoldCase(mode, ch), expands tabs to the next multiple of 8 and skips leading line ends. FileLineIsDamaged then calls strnlen on the buffer. It treats the line as damaged when the result reaches kLineSize, or when any byte after the first NUL is nonzero. That test relies on the buffer being cleared and only notices a NUL that has text after it. A NUL as the last stored byte, or a run of NULs ending the line, leaves only zeros behind and passes.

The reader already knows how many characters it stored, so it should say so. I'll add a lineStored field to LineReaderState. It is reset to 0 at entry and set to count on each of the three returns: end of file, a line end after text, and the full buffer. FileLineIsDamaged becomes two comparisons: strnlen below kLineSize and equal to lineStored, or the line is damaged. That catches every NUL and drops the scan of the buffer.

For speed I'll work out the fold from mode & 0xFF once, into lower and upper flags, and use a small lambda. It should probably match what FoldCase does for 'L'/'l' and 'U'/'u', which still needs a check. I'll also walk the rest of the current block in an inner loop with local pos and fill, writing blockPos back once. A used-up block still leaves blockPos at 0, so the next pass reads a new block as before. A blank line's line end still just continues. The return values stay the same: blockFill at a line end, count at end of file or when the buffer fills. Tab expansion keeps its count < kLineSize bound.

Tests should pin down several things:
- a line with a trailing NUL, one with a NUL in the middle, and a clean line;
- lines that straddle block boundaries;
- leading blank lines;
- tabs and both fold modes;
- a line reaching 1024 characters, whose rest comes on the next call.